The code that searches the replay library writes out its own list of replay columns and then reads each one back by a hard-coded position. That list repeats what the table definition and the row-writing code already say, so adding or reordering a column means changing several places in step. If one is missed, fields are quietly read from the wrong column. Searching should read replay rows through the same single description of the columns that the rest of the library uses, so that they cannot drift apart.

Right now SearchLibrary builds a SELECT that names sixteen columns by hand, from r.id through r.max_apm. It then fills a TLibraryEntry field by field using positions 0 to 15: Int for id, size, modified and length, Text for the strings, casts to int for build, game_type and winner_team, and Real for max_apm. The library code now keeps the replay columns in one table, ReplayColumns, with a name, a type and a write and read function for each. The table is made from that list, and rows are written from it. So the search query is the last place that spells the columns out by itself.

The header now declares EntryColumns(alias), which lists the readable columns after an alias, and ReadEntry(row), which builds an entry from a row selected that way. I will use both here. The alias "r." is still needed because the WHERE clause from FilterOf and OrderOf probably refer to r.-qualified names. Another option would be to keep a local list and just check it against the schema, but that still means two copies. Columns kept only for searching, such as map_key and player_names, have no read function. They should therefore be left out of the SELECT, and EntryColumns has to skip them in the same way ReadEntry does. The LIMIT/OFFSET binding and the separate players query remain as they are, because ReadEntry leaves out players.

A test should index a few replays, including one with Error set, search for them, and check that every field comes back equal to what was written, max_apm included. It should also check that filtering and ordering by r. columns still work.